Tests that need random draws can only choose between fully scripted dice and a seeded source, never both. A scripted test has to list every draw up to the end of a battle or roster, while a seeded one cannot fix the opening draws it means to check. Tests should be able to pin the first draws and let a seed supply the rest, or fail when the script runs short.

Today the test helpers build on the game's RandomSource, with ScriptedRandom for exact values and SeededRandom for repeatable streams. One test that checks a duel or a job-dice row has to script the whole battle. The alternative is a seeded run checked statistically, as the old many-rosters job test does. I want one test double that puts a seeded tail behind a script. Rnd takes from the script while script_.remaining() is above zero, or when no fallback is set, so a strict test still goes through ScriptedRandom when the script runs dry. I am assuming ScriptedRandom reports that as a test fault. Once then_seeded has been called, draws past the end of the script come from a SeededRandom.

Randomize is counted and passed to the fallback, if there is one, so the seeded tail still answers a reseed. I also count draws, so tests can say how many values a routine used. push_roll and push simply forward to the script. The helper needs <memory> and world/random.h. Tests should pin that scripted values come first, that strict mode does not fall through to the seed, and that the draw and randomize counts are right. The war and new-game tests can then switch to it.